A live chart redraws its whole frame for every sample a run adds. Drawing is most of what a sample costs, so fast runs spend their time repainting. When new points fit inside the current axes, only the new pieces of curve should be drawn. The chart must look the same as a full redraw would. Only when a point falls outside the axes should the axes grow, with room to spare, and the frame be redrawn.

Today LineSeries::AddXY calls SeriesChanged, which refits axes and requests a replot. That replot is throttled to 25 frames a second, but it still draws every curve from scratch. I will have the series call a new PointAdded(atEnd) instead, where atEnd says whether the point is the latest in time. I split the count and paging work out of SeriesChanged into CountChanged. While points arrive at the end and fit the current ranges, I schedule DrawNewSegments on its own single-shot timer. It paints from drawn_ onward into the existing frame. After each full replot, drawn_ is reset to each series' Count(). A point that is out of order, or that falls outside the axes, still takes the whole-frame path. In that case GrowRanges widens the axes by kRoomToGrow of the span, and the time axis by at least kStepsToGrow steps, so regrowth stays rare.

The segments must not paint over the axes or the legend. The clip is therefore the axis rect shrunk by one pixel, minus the legend's outer rect enlarged by its shadow. That is why ShadowLegend::kShadowOffset becomes public. The test should check three things. Fitting samples cause no afterReplot and leave the ranges unchanged. The live image nearly matches a full replot, allowing for differences at the joints. Overflowing the room grows the axes and redraws.